The comments that document the internal instruction form disagree about jump offsets. The JMP entry says its offset is in bytes. The operand note on vkXInstr says jump offsets are kept "as they are". The FORLOOP entry says only "jumps by b". Anyone writing the translator or the dispatch loop has to guess which is meant. The documentation should state one clear rule for what a jump offset in b means and what it is measured from, and every jumping opcode's comment should follow that rule.

The opcode table and the vkXInstr struct describe the same b operand in conflicting ways. The JMP comment carries a parenthetical saying b is in bytes "as every jump of the internal form". The struct's operand note lumps counts and jump offsets together as kept unchanged from the bytecode. GOSUB already says "pc += b", but FORLOOP is vaguer, saying only "jumps by b". The FORLOOP line also ends in a trailing space without the line-continuation backslash. That is probably harmless as the last X entry, but it is untidy.

I want one place to define the unit, and the natural place is the operand note on vkXInstr, since it already defines how registers and constants are encoded as byte offsets. There I'll say that a jump offset is the byte offset of its target from the instruction after the jump. The opcode entries can then all use the uniform "pc += b". For JMP that means dropping the parenthetical rather than repeating it, and for FORLOOP it means rewording and tidying the line. One thing still needs a look: that the translator really emits byte offsets relative to the following instruction, and that the dispatch for JMP, GOSUB, FORLOOP and the compare-then-jump ops applies them that way. A test with a backward FORLOOP and a forward JMP would pin the relative base and the unit.